The HTTP transport runs every transfer on one thread and one multi handle. When many requests run at once, that single loop becomes the bottleneck. Concurrent requests should be spread over several loops. Requests sent one at a time should keep landing on the same connections so that kept-alive connections and TLS sessions are reused. Easy handles should be reused between requests, but a reused handle must not leak anything from the previous request: method, body, header fields, HEAD's empty answer, or redirect following. Cancelling must still reach every running request, whichever loop runs it.

Today the transport's Impl owns one multi handle (multi_), created with CURLMOPT_MAXCONNECTS set to kPooledConnections, and one thread_ running run(). stop() sets stopping_ under mu_, wakes that multi and joins the thread. start() builds a Transfer, assigns nextID_++ under the lock and hands the transfer to that single loop. Every request in flight is driven by one curl_multi on one thread, so a burst of transfers serialises there.

I plan to have Impl hold several loops, with the count taken from loopCount(). Each loop gets its own multi with the same MAXCONNECTS setting, its own thread running run(loop), and an inbox under mu_. stop() then sets a mail flag on every loop while holding the lock, wakes every multi, and joins every thread. For placement I choose the loop with the fewest requests, and the first one among equals. Round-robin would be simpler, but it would scatter requests sent one after another across loops, and each loop's pool would open its own connections and TLS sessions again. With least-loaded-first, sequential traffic stays on the first loop and still reuses its connections. The cookie shares (sharedWithJar_, sharedWithoutJar_) remain single objects that all loops use, so the jar behaves the same.

Each Transfer needs to record which loop runs it. Without that, cancel(id) could be sent to the wrong loop, and the request would sit held until the server released it and then complete without error. IDs are still handed out under the one mutex, so they stay unique across loops and nonzero.

Reusing easy handles adds a teardown concern. Spare handles reference the shares, so the destructor has to clean up each loop's spare handles first, then its multi, and only then the shares. Reuse also means every option a previous request set has to be cleared before the next request is configured. That covers the custom method and body, the header list, NOBODY for HEAD, and FOLLOWLOCATION. The request-shaping code probably needs a look to confirm it resets the handle rather than relying on the handle being fresh.

The tests should pin down both sides. For reuse, a route /moved answers 302 with a Location pointing back to /test/echo. Each case runs a first request of one shape on the handle: a PUT with a body and X-One and Content-Type fields, a HEAD, or a GET with followRedirects. Then a plain GET is sent. The server must see exactly one GET at /test/echo, with no body and no X-One or Content-Type, and the response body must be non-empty, which proves HEAD's empty answer did not stick. After that, a plain GET to /moved must come back with status 302, which proves redirect following did not stick. A mistake in any of these would only appear on the second request over a handle, which is why the plain GET follows each first request.

For concurrency, nine requests go to a held endpoint. Nine is probably more than the number of loops, so several loops are busy. The test checks that the nine IDs are distinct and none is zero, waits until the service sees all nine in flight, and checks that activeRequests equals nine. It then cancels each ID, and every completion must arrive within twenty seconds with kHTTPTransportCancelled. After releasing the held ones and draining the global queue, the completion count must be exactly nine and activeRequests zero, so no request completes twice or late. The existing single-cancel test already ends with the same final activeRequests check.